When an import stores recipes in batches and one batch's commit fails, the summary still counts that batch's recipes as stored, and nothing records that they were lost. If the final commit fails, every recipe is counted as not stored, including those from batches that were already committed. The same kind of miscount follows when a failed save unwinds the whole transaction, and an exception can leave a transaction open. The import summary should count exactly what was lost and kept.

Today the streaming storer in ImportStorer commits every kRecipesPerCommit recipes. On a failed commit it only adds a message and then begins a new transaction, so counts_ keeps those recipes as stored. At the end, FinishImportTransaction treats a failed commit as losing everything. It moves all of counts.stored into notStored and clears newRecipeIDs, even though earlier batches are safely in the database. The other importers (web, Mx2, several XML) all repeat the same sequence: BeginTransaction, then StoreImportedRecipe, then FinishImportTransaction. As I understand the store path, a save that cannot be undone may roll back the whole open transaction. If that happens, the later recipes go in outside any transaction and the counts stop matching. I also want rollback to happen when an exception escapes.

I'll replace the function with one RAII object that owns the transaction for all four callers. It takes a perCommit value, where 0 means commit once at Finish, so the storer's hand-rolled batching goes away. It remembers counts_.stored when each batch begins. When a batch's commit fails, or TransactionDepth() drops to 0 after a store, it rolls back only that batch. It then moves that difference into notStored, trims the same number of IDs from the end of newRecipeIDs (this assumes IDs are appended once per stored recipe), and opens a new transaction. The destructor rolls back if a transaction is still open. If BeginTransaction fails, open_ stays false and no batching happens. Tests should check four things: a mid-import commit failure drops only that batch, a failed final commit keeps earlier batches, a lost transaction after a failed save is counted correctly, and an exception rolls back.